The sample generator cannot write FormatId 17 recordings in the aligned variant, where records are padded to 32 bytes and zero fills run up to 64 KiB boundaries. Readers for the packet-chain family are now being built and need reference files of that kind to test against. Users should be able to request the variant with --aligned. The index should report the frame size a read actually returns when the reader strips headers. Recordings too short for their probe to recognise should be rejected.

Today RecordingOptions has no switch for aligned FormatId 17 output. WrittenFrame records one size, and adler32 is taken over the size bytes at offset. That matches what a reader returns only when it hands back the stored bytes unchanged. The packet-chain readers strip headers from what they return, so the expected size and checksum in the index would be wrong. I am adding alignedFrames to the options and wiring it to --aligned. I am also adding readSize to WrittenFrame, where 0 means "same as size". This avoids changing the meaning of size, which probably still locates bytes in the file for damage options such as truncateLastFrameBy. I am redefining adler32 as the checksum of the returned bytes. The table printer and ExpectIndex both fall back to size when readSize is 0.

Some probes need several frames before they recognise a file. So I am exposing MinimumFrames(formatId), backed by each layout's MinFrames(), and WriteRecording fails when o.frames is below it. A reference case with 17 and alignedFrames set should pin down sizes, keys, times and checksums as the reader sees them.